The test that checks an endless standard input stops at the cap pipes /dev/zero into the renderer until it passes the cap, which is a little over 4 GiB. That is slow and leaves gigabytes of temporary data on whatever machine runs the suite. The test should exercise the same cap behaviour by copying only a few megabytes, and it should still check the exit code, the message, and that nothing is left behind.

Right now `takeStandardInput` copies stdin into a scratch WAV file in chunks. It throws a `RenderError` with `exitcodes::input` once the running total exceeds `maxStandardInputBytes`, which is 2^32 plus 1 MiB, and the message says "4 GiB". The test `AnEndlessStandardInputStopsAtTheCapAndLeavesNothing` has to stream all of that from /dev/zero before the cap trips. I want the renderer to read a smaller cap from an environment variable, SORVANEL_RENDER_STDIN_CAP. I'd rather not use a command-line flag, because that would be visible to users. I only honour values that are positive and below the real cap, so the variable can never raise the limit, and anything garbage, zero or negative falls back to the default. With the default cap the message keeps its WAV wording. With a smaller cap it names the exact byte count, because "4 GiB" would be wrong there.

In the test I set the variable to 16 MiB around `spawnRender` and unset it right afterwards, so the child inherits it and later tests don't. The test then pins exit code 3, a message naming "more than <cap> bytes", an empty temporary folder, and no o.wav. The 4 GiB wording itself is left without a fast test, which is probably acceptable.